When the reader for value-list data files fails, the error carries only a classic code such as "Type mismatch", "Input past end of file" or "File not found". Nothing says which file, which line, which field, or what text was found. With many game files that share this format, a bad or truncated file is hard to track down. A failing read should state the file, the line, the field's name (or its position when it has no name), what was expected and what was actually there. A failed open should say whether the path is missing or is not a regular file.

Right now ValueListReader::Open throws a bare ClassicError for each FileProblem. ReadRaw throws a bare InputPastEndOfFile at the end of the data, and the typed reads raise their classic codes with no detail. The codes have to stay exactly as they are, because scripts depend on them. ClassicError already has a Detail, though, and other parts already show it (the hotspot action message appends the detail after "Type mismatch"). So I'll fill in the detail and leave the codes alone. I won't add new error kinds or wrap the exception.

The reader needs some context for this. It needs a name, which Open sets to the path and callers can also set. It needs optional field names in file order, with "" meaning a field has no name. I'll count values read and record where the last value starts. The line number is worked out only when a message is built, by scanning up to that start. A lone CR counts as a line break, and so does LF, while CRLF counts once. Counting lines during every read would cost something on the happy path, and failures are rare. A peek such as IsEndOfSection must not move the count. The end-of-file case still counts as an attempted value, and its line is taken at the end of the bytes. The found text is cut to 40 characters plus "...", converted from Windows-1252. It is wrapped in double quotes if it was quoted and in single quotes if not, so an empty quoted string is still visible.

The test should cover the open failures too: a folder gives "is not a file (a folder, device or pipe)", and a missing path gives "is missing". TooLarge and Unreadable get their own wording along the same lines.

The tests need to pin down the exact Detail text of several reads in one stream. First, a named field on line 2 with an Int16 range message. Second, an unnamed field that falls back to "value N" after a peek. Third, a quoted "yes" on a CR-terminated line for ReadBool. Fourth, end of file reported at line 5 with the value number, with ValuesRead checked in between. An unnamed reader should drop the file prefix and show the 40-character truncation. Tests elsewhere that compare against whole error boxes, like the hotspot action test, will probably need their expected text extended with the new detail.